Fast keyboard logging is slowed down because the operator has to leave the entry line to fix small details. Typing a number in the call field and pressing space should set the time or the frequency instead of being treated as part of a call. Typing a report after the received number, such as "12 579", should log that report for this QSO only, instead of the separate report field. A malformed received entry should be refused with a short explanation, not logged as is. A frequency typed this way should hold until the band changes.

Right now the call field's key handler does only one special thing with space. When the call is marked by window colour it moves focus to NrInput, and in either case the key goes through the Call filter. NrInput is filtered as a plain Number, so a space or report after the number is probably refused. EntryFromControls builds the QsoEntry straight from the widgets. The received report comes from RREdit, the received number is NrInput's raw text, and the frequency comes from FrequencyCell with the rig's kHz and the band combo's text. The operator has no way to override any of these from the entry line.

For the received side I want one parser, SplitReceived, that turns NrInput's text into a number and an optional report. NrInput gets a new EntryField::Received for both its validator in ConnectLogInputHandlers and its key filter in NrInputKeyPress, so a separator and report digits can be typed. EntryFromControls uses the parsed Nr. It uses the parsed Rst when there is one and falls back to RREdit when it is empty, so the report field stays the default and the inline report only applies to the QSO being logged. ShowCallVerdict also passes only the Nr part to CallVerdict. Otherwise a trailing report would be read as part of the number and the verdict would be wrong as soon as the operator typed a space.

I could have made the report a second input field, but that defeats the point of keeping hands on one line. I prefer splitting the text over rewriting it in place, because the raw text stays visible and editable until commit.

Malformed input, such as a stray third token or a bad report, needs a clear refusal. In NrInputKeyDown, after CanCommit passes, I ask ReceivedNote for an explanation. If it is non-empty I show it in EntityPanel and return false before the log changes. This keeps to the existing "whole or not at all" rule, because NextSentNumber and AppendQso are never reached. The check has to come after CanCommit so the usual refusals still take priority.

On the call side, CallWkdInputKeyPress first tries TakeCallNumber on a space. If it consumes the text as a time or a frequency, the key is swallowed and the dupe or next-field logic is skipped. That helper probably has to tell a bare number from a call that merely contains digits, and choose time or kHz by shape. I still need to look at how it writes the time into TimeEdit. A typed frequency is stored in typedKhz_, an optional, and FrequencyCell takes it first, ahead of the rig's kHz. It has to stop applying when the band changes, so both StepBandBy and FrekvensEditChange reset it. Otherwise a stale kHz from 40 m would be logged on 20 m. I should check whether a successful commit or a rig band change should also clear it. FrequencyCell's signature changes, so its definition and any other callers need updating.

Tests should pin the following. SplitReceived splits "12 579" into Nr "12" and Rst "579". A lone number gives an empty Rst, so RREdit's value is used. ReceivedNote is empty for valid input and non-empty for malformed input, and it blocks the commit with the log left unchanged. FrequencyCell prefers typed kHz over the rig's, and falls back when it is unset. Stepping or changing the band clears the typed value. The verdict looks only at the number part.